Callers that already hold resolved addresses have to build and free raw getaddrinfo lists before they can connect. This leaves netdb details and manual memory handling in tests and in the ICMP echo code, and duplicates resolver logic. We want name lookup to return a plain, owned list of IPv4/IPv6 addresses. Those addresses should pass straight to the connect-any-of routine, so callers no longer deal with addrinfo at all.

Today ConnectToAny takes a const addrinfo* and walks ai_next. The IPv6-fallback test therefore calls getaddrinfo twice with AI_NUMERICHOST and splices the second result onto the first. It then has to unsplice before freeaddrinfo, or the second list would be freed twice. ConnectTcp and IcmpEcho's Resolve each repeat their own getaddrinfo setup. The cause is that the header forward-declares struct addrinfo, which leaks resolver ownership into every caller.

I'll introduce a small value type holding a sockaddr_storage, its length and its family. A lookup function will copy only AF_INET/AF_INET6 entries into a vector and free the list itself. ConnectToAny then iterates the vector and creates SOCK_STREAM/IPPROTO_TCP sockets. Port 0 means no service, so the echo code can reuse the function. An empty host or a resolver failure gives an empty vector. Entries longer than sockaddr_storage are skipped.

In the test, netdb.h goes away. I'll look up "::1" and "127.0.0.1" separately, assert each gives exactly one address, and append the v4 one after the v6. The test should still pin down that the refused first address falls through to the second and that the connection succeeds, with the reason printed if it fails.